Today the first render in a process that has no cached OpenCL answer can stall for up to the probe's 3 s deadline, and a probe that fails is run again at every start. The device test is too loose: any GPU-type device counts, even one that is unavailable, lacks a compiler or has the wrong byte order. The cached answer also goes stale when things other than the vendor files change. Renders should never wait for the probe and should use the CPU path until a "yes" arrives. Failures should be cached too. Only usable devices should count, and the cache key should cover everything that can change the answer.

Right now `metalDevice` takes the first OpenCL device of GPU type on any platform, together with its context. Unless CPU devices are asked for through QUASEL_OPENCL_DEVICE_TYPE, it first asks `DecodeHelper::countOpenCLGpus`, in a helper process, whether such a device exists. A "yes" or "no" is kept in "Quasel/opencl-gpu" under the user's cache folder. The entry lasts until the vendor files in /etc/OpenCL/vendors, OCL_ICD_VENDORS or OCL_ICD_FILENAMES change. A probe that cannot start, crashes or goes past 3 s counts as "no GPU" for this process only. It is logged once and runs again at the next start. The whole decision happens inside the first call, so a cold start blocks the caller, which is usually a render, until the probe answers or hits its deadline.

I see three problems. The first is that blocking. The second is the test for a device: "GPU type" alone accepts devices that are not available, have no compiler, or use a byte order different from the host's. We then build `stretch` on such a device and fail, or get wrong bytes. The probe and the in-process lookup should both apply one shared test, which I'll put in UsableOpenCLDevice.h, so their counts agree. The third is the cache key, which is too narrow. A reboot, a change in the user's groups (device node permissions), and variables such as POCL_DEVICES, RUSTICL_ENABLE, CUDA_VISIBLE_DEVICES, ROCR_VISIBLE_DEVICES, HIP_VISIBLE_DEVICES, ZE_AFFINITY_MASK and the other OCL_ICD_* variables can all change which devices are visible. The key should also cover the vendor files and libraries that OCL_ICD_VENDORS and OCL_ICD_FILENAMES name, not just the environment strings.

For failures, caching them is better than probing again at every start. A helper that hangs for 3 s on each launch is worse than a stale "no", and the wider key already drops the entry when anything relevant changes. To keep that visible, I'll log one line at the start that sees the failure and one at every start that reads it back from the cache.

To stop the blocking, when nothing is cached the first call starts the probe on its own thread and returns nullptr at once. The CPU path gives the same bytes, so a render loses nothing but speed. After a "yes", the next call looks for the device. Programs that render once would like the GPU result, so I'll add `waitForMetalProbe`, bounded by the probe's deadline. It returns at once when the answer is known or not needed. On the helper side, `countOpenCLGpus` gets a stop descriptor so a probe still running at exit can be stopped and its helper killed, with nothing kept. It also gets an environment copy, because the probe thread must not read the environment while other code may be changing it. `metalLibrary` stays nullptr until the device has been looked for. `resetMetalForTesting` now has to stop a running probe and forget its answer and the settings it read, so that tests see exactly what a new process would.

Tests should cover several things. First, the two-start cases: the probe runs once, and its answer, including a failure, is read from the cache at the second start, with the log line each time. Second, every variable in the key should clear the stale entry. Third, `metalDevice` must not block before the probe answers, and the platforms must stay unloaded after a "no". The fixture has to clear the new variables and call `waitForMetalProbe` between lookups. On the helper side, because the probe now runs off a caller's thread, stray inherited descriptors and terminal stops become a concern. Tests should check that only the intended descriptors reach the helper, and that writing to standard error does not stop it.